The file timestamp window sets its colours as bare integers such as 80269528, 12632256, 16777215 and 67108864. Nobody reading them can tell which colour they mean, and the same shades are written differently elsewhere, sometimes as rt::RGB calls and sometimes as raw numbers. I want this window to use the project's shared named colours so its intent is readable and it stays consistent with the other windows. What appears on screen must not change.

In w_filetimestamp the window background is 80269528. The list view and tree view use 12632256 as their picture mask colour and 16777215 as their background. The st_3 label's background is 67108864. These are the warm button-face shade, silver, white and the system button-face value. Other windows are being moved to a shared palette header, so I include "app/palette.h" here too. I then use palette::kButtonFaceWarm, palette::kSilver and palette::kWhite for the three custom shades. For the system button-face value I use rt::kColorButtonFace rather than a palette entry, because it is a system colour owned by the runtime. I could declare local constexprs at the top of the file the way w_properties once did, but then each window would define its own copy of silver, which is the duplication this work is meant to remove.

I leave lv_1->TextColor as 8388608 for now. I'm not sure the palette has a matching named shade, and I don't want to invent one in passing. That line probably needs a follow-up look. The essential constraint is that every replacement is bit-for-bit the old value. A check should pin kSilver to 12632256, kWhite to 16777215, kButtonFaceWarm to 80269528 and rt::kColorButtonFace to 67108864, so that nothing renders differently.